ReaderWindow keeps two ways of reaching the same page columns. There is the Columns array, and there are three separate pointers, firstColumn, secondColumn and thirdColumn, that are copied from it when the page view is built. This duplication is redundant and could drift out of sync if the columns are ever rebuilt. I want the array to be the only way the window, and the tests that inspect it, refer to a column. Behaviour should not change.

BuildPageView creates the three TRichEdit columns into Columns and then copies the first three entries into firstColumn, secondColumn and thirdColumn. Only firstColumn seems to be read. ShowPage uses it to measure lines per column and chars per line and to check whether the wrap cache is stale. Preview uses it for the preview highlight, and ChoosePageFont uses it to seed the font dialog. secondColumn and thirdColumn appear unused, but I still need to confirm that with a search. I could keep one named pointer for the first column, since it doubles as the holder's measure. That would still leave a second copy to keep in sync, though. Instead I'll drop all three members and index Columns[0] directly. In the header, a comment on Columns will record that the first entry is also the holder's measure.

In ShowPage, the first column is used several times, so I'll bind a local TRichEdit* firstColumn to Columns[0]. That keeps the body readable and leaves the rest of it untouched. Preview and ChoosePageFont just switch to Columns[0]. Many tests reach into reader->firstColumn for LineText, font(), Width(), LineCount() and the Lit checks. All of them must move to Columns[0] or they won't compile. Any other code that touches these members also needs a look. No new test is needed. The existing tests for page text, font persistence, resize relayout and lit lines should pass once moved to Columns[0], which shows the behaviour is the same.